When a command in a pop-up or pull-down menu is highlighted, the status bar stays blank. When the pointer rests on a toolbar button, it shows that command's fly-over help. Menu items should show the same help text while highlighted, and the bar should clear when the highlight moves off.

Today KZPopUpItem::Event passes every event to KZLeechThenBase<ZafPopUpItem> and does nothing with the status bar. Moving through a menu therefore gives no hint about the highlighted command, even though buttons under the pointer already give one. The menu item already knows its command through Value(), so the fix can sit in this one Event handler. There is no need to wire each menu separately. On ZAF_EV_FOCUS_GAINED I call SetFlyOver(Value()) on the bar from KZMainStatusBar(). On ZAF_EV_FOCUS_LOST I call Clear(). After that the event still goes to the base handling as it does now.

There are some edge cases. The main status bar may not exist, for example in tests or before the main window is built, so I check for null. Separators and items with no positive command should not write to the bar. Leaving such an item must not wipe text that another item has put there, so I clear only when Value() > 0. I need the VZApplication and KZStatusBar headers. A test should highlight a menu entry and check the bar's text. It should then move the highlight away and check that the bar is empty.